The order entry window (Form10) holds its own data source, its own new-order flag and its own event filter. It works out for itself how to open an order, keep a new record and write it back. The catalogue editors and the order list now share one record-window flow for this. Form10 should join that flow so that opening, storing and cancelling an order behave like the other record windows, with no separate copy of that logic to drift. Its pickers and the order-total rule must keep working unchanged.

Right now Form10 derives from Form. It owns a DataSource named Adodc1, a QFrame m_frame and an m_newOrder flag. It overrides eventFilter, and it has a keepNewRecord step. So it carries its own version of what the other windows now take from ui/record_window.h. CatalogueEditor has already moved to RecordEditor: the base takes the table and the not-stored messages, the per-window data source is gone, and binding happens through bound(). Form14 now derives from RecordListWindow and uses helpers such as openQuery and hasCurrentRow. Form10 is the remaining one of these windows still on its own path.

I'll make Form10 a RecordEditor and drop the Adodc1 member, the eventFilter override, keepNewRecord and m_newOrder. Where those matter, the base flow should probably handle them, but I need to check that RecordEditor really keeps a new record alive between picker calls. I also need to check that it exposes Adodc1 for the pickers in pickers.h. The window also needs small private builders: caption, value, box, chooser, and addStoreAndCancel. They cut the repeated construction, take an optional bound column, and take a member pointer for the chooser clicks. A boxChanged(QLineEdit*) handler takes over the recomputeTotal trigger that probably lived in the event filter. m_frame becomes a plain QWidget, presumably from Controls::frameShape.

Tests should pin down that Label11 still equals N(Label5)+N(Label9)+N(Text6)+N(Text7) after edits to Text6 or Text7. Store should write the shown values of a new and of a loaded order. A refused store should keep the window open with its values. Cancel should leave the table unchanged, and both buttons should unload the window.